TOmBase still exposes freePositions, a public method that walks the entire free chain from the system block and returns every position. Nothing should need that whole-chain walk any more. It should go from the class so the interface carries no dead code.

Today freePositions seeds the result with 0 and reads the system header. It then follows nextBlock from there. For each member it checks blockWhole, a seen bitmap sized blockCount() + 1, readHeader and looksFree against the previous position and the system header, and it returns false on the first failure. Its source comment says "False only when a read failed", but the header comment says it also fails when the chain is damaged. The header is the accurate one. So the method has drifted from its own documentation. It also duplicates the per-member checking that the write path does. That path only looks at the members it takes from the near end of the chain and the member that becomes the first.

I would rather delete the method than keep and fix it. Keeping it means two places to update whenever looksFree or the chain rules change. I remove both the definition and the declaration with its comment. One thing is worth a look before I drop it: the seen bitmap is the only cycle guard in this routine. I should confirm that whatever walks the chain elsewhere still stops on a loop or a repeated block. I also need to search for remaining callers, probably diagnostics or tests. Any test that used freePositions to inspect the chain has to switch to another check or be dropped. Behaviour should not change, so the existing free-chain and allocation tests should keep passing, and the build itself will catch any caller I miss.